The fuzz harness header comments have grown into long multi-sentence paragraphs, and the helpers are separated by blank lines that add little. The goal is to make each harness's header comment short and dense while keeping every property it states, and to tighten the spacing. This makes the harnesses quicker to scan and keeps the comments consistent across the fuzz targets.

The line decoder harness opens with a four-line comment. It says the input is one bus line and lists the properties it checks. The result is 1, 0 or -1. A decoded line's name and source lie inside the line. Decoding as its own kind gives the same result, and the other kind gives 0. A trailing newline changes nothing. The time and UUID read back the same through the library's field parsers. I can keep all of that in three lines by dropping the "Properties:" framing and the restatement of what the library is. The helpers decode and text_of keep their own comments. Only the blank lines between them go, which matches how the other harnesses space their helpers.

This is comment and whitespace only, so behaviour cannot change. The risk is losing a property in the compression. I am checking each clause against what the harness asserts, for example that inside still allows len 0 and negative lengths fail. The same tightening probably belongs in the broker-stream, ingest, websocket and config harnesses at the same time, so they read alike. There is nothing new to test; building the fuzz targets and running their corpora should confirm that nothing moved.